The parameter page decides row headers and cell contents inside the form's widget code. That behaviour cannot be tested without building the UI. The wanted outcome is that this mapping can be checked on its own in unit tests, while the page shows exactly the same thing as today.

Right now ParForm::rowHeaders chooses the headers. For Axes, Channels and Spindles it uses the matching list from m_labels. Single gets one empty header. Numbered gets "1" up to the number of section lines. showGroup then fills QTableWidgetItems for the first min(headers, rows) rows. Bit entries get one single-character cell per character, up to BitColumns. Other entries get the whole line as one cell. Because all of this is tied to the widget, nothing checks it without a running form.

I'll move the logic into the ParCatalogue namespace as a plain function that takes the entry, the section lines and the SysPar::RowLabels. It returns the headers plus a list of cells for each row, one list per header. That means the header file needs to include views/syspar.h. The form then only copies the result into the table, and the rowHeaders declaration goes away. Edit triggers still depend on the bit flag. Tests should pin down a few cases. Rows with no line in the section come back as empty lists. A short bit line gives fewer than eight cells. Extra lines beyond the labels are dropped. Numbered headers follow the line count. Single gives exactly one row.